The desktop description handed to the window code still carries the raw GDK_SCALE and Xft.dpi text next to a separate page scale where 0 means "none". So the window code has to parse desktop settings itself and juggle two kinds of scale. I want the desktop reader to report a finished scale and any warning about a bad setting. The window code should then just use the scale: fit a desktop's to its screen, and take a page's as given within sane bounds.

Right now zjistiplochu copies GDK_SCALE into p.gdkscale and the Xft.dpi resource into p.xftdpi. Then otevriokno turns those strings back into C pointers, calls meritkoplochy, and prints any warning. It fits the result to the screen with meritkovplose, and finally throws it away if plocha.meritko is positive, taking min(meritko, 24). The structure mixes unparsed input with a finished value. I'll move the meritkoplochy call into zjistiplochu, keeping Xft.dpi in a local string. Plocha then carries just meritko (default 1) and varovani. When XOpenDisplay fails, GDK_SCALE must still count, so that early return computes the scale with a null Xft.dpi. An empty resource also goes in as null, as before.

In otevriokno, plocha.menitelne now chooses the branch. A desktop's scale still goes through meritkovplose. A page's is clamped to between 1/64 and 24, with a non-positive value treated as 1, instead of only capped at 24. The warning is still printed to stderr with the scale. Whatever builds a page's Plocha probably relied on meritko being 0 for "none", so that needs a look. Tests should pin down that GDK_SCALE is honoured without a display, that the warning text reaches varovani, and that a page scale bypasses screen fitting and is clamped.